Today every yes/no/cancel question (unsaved changes, file changed on disk, paste overflow) and every text prompt is handed a caption string by the code that asks it: "Korvel" for the main window, "Custom editor" for the custom editor. Each call site has to pick the right caption by hand. What matters is which window a question belongs to, so that it stands over that window. The prompts should be tied to the window they are asked over, with no caption for callers to get right. The file-message tests should check that window, not a caption text.

The prompt interface's askYesNoCancel takes a parent widget and a caption, and askText takes a caption before its prompt. Callers such as ImageExchange::paste keep a local Caption() helper that returns "Custom editor" and pass it through CountToPaste. The main window passes "Korvel". The parent is already there on every call, so the caption only repeats it in weaker form: a caller can pass the right parent with the wrong caption, and tests can only check a string. I am dropping the caption parameter from askYesNoCancel and askText and letting the question be placed by its parent. I am not keeping the caption and checking both, because the window is what the user actually sees.

In this test file the Editor table loses its questionCaption field, since nothing reads it once captions are gone. The unsaved-changes test is renamed UnsavedChangesQuestionStandsOverItsEditor. It now checks that the size of prompts.questionWindows matches the size of prompts.questions, and that the last window equals &Window(editor) for both the main window and the custom editor. The fake prompts record parent->window(), not the raw parent, so a question asked from a child widget still counts as asked over its top-level editor. A null parent is recorded as nullptr.

Other places follow the same pattern. The file-watch tests compare against &mainWindow() and &customEditor(), and the image-exchange paste test checks questionWindows[0]. The memory-size dialog and control-panel range checks are also now read from prompts.messages rather than prompts.errors. Every real caller of askYesNoCancel, askText and CountToPaste needs its caption argument removed. The real prompts implementation still needs a look to confirm which title it puts on the box.